When a text style holds Hebrew in texts this tool does not migrate, the style itself is still migrated to its new font. Those texts are a dimension's own text, a multileader's, a table cell, or an attribute's multiline form. They then draw as other characters. Such a style should stay as it is, and its rows should say why.

Today the first pass stops after the TABLES section whenever no font has to be read from texts. It records only the styles that line types draw with and the dimension styles' text styles. The second pass then migrates any style whose font maps to a legacy type, unless the style is vertical or drawn by line types. The unread texts keep their legacy bytes, so a migrated style makes them unreadable. The rows only flag what those texts lack. I'll add an `unreadHebrew` map to DrawingFacts. It is keyed by upper-case style name and holds one bit per legacy type in which such a text reads as Hebrew. I key it by type because a text may read as Hebrew under one legacy type and not under another. The second pass then leaves a style unmigrated only when its decided type is one where its unread texts read as Hebrew.

Other code has to change too. The first pass must keep reading entities when some style may be migrated. Plain TEXT and MTEXT can be skipped there when no font is guessed. Styles need a name-by-handle lookup so that dimension-style group 340 handles resolve to names. A test should pin down two things in both passes. A style used by a dimension's or another unmigrated text holding Hebrew stays byte-for-byte unchanged. Every row, the plain TEXT's included, is a Review whose note says "does not migrate".